The folder list that collection fills can only be read once collection has finished. A reader takes the folder count when it is created and never sees later folders. The list's storage also moves as it grows, so reading from one thread while another appends is unsafe. I want cleaning to start on folders that are already collected while the walk goes on: readers on other threads should see each folder as soon as it is complete. There should also be a cheap way to step past a folder without copying its by-product names.

Today FolderList keeps its bytes in a vector of owned fixed-size blocks, with a plain count. A Reader copies that count into remaining_ when it is built and addresses bytes as blocks_[block_][offset_]. Two things stop concurrent use. The snapshot means a reader made early stops at whatever count existed then. Worse, every new block is an emplace_back into the vector, and the vector may reallocate the pointer array that a reader on another thread is indexing at that moment.

I don't want a mutex around every byte read, and I don't want readers to copy the list. Locking the vector only on growth would still leave the reader reading a vector the writer mutates. I'll replace the vector with a singly linked chain of blocks, each holding a next pointer and its bytes, with first_ and last_ owned by the list. The writer only ever touches first_ and last_, and sets first_ or last_->next when it needs a new block. A reader follows next itself and never looks at the writer's bookkeeping. count_ becomes atomic. Append bumps it with a release store only after the whole record is in place, and size() loads it with acquire. A reader that sees count N has also seen every byte and every next pointer of the first N records, including a record that spills into a fresh block, because next is set before that record counts. The writer can read count_ relaxed because it is the only one storing to it.

Reader::Next then checks read_ against list_.size() on each call instead of a frozen remaining_. A false return now means "nothing more yet", and a later call may succeed. One edge case is a reader built before anything is appended, when first_ is still null. So block_ starts null and offset_ starts at kBlockSize, and the shared NextBlockIfAtEnd step picks up first_ only when the first byte is actually wanted. By then a record is known to exist, so first_ is set. The same helper covers ReadByte, ReadBytes and a new SkipBytes.

For stepping past a folder, I'll route Next and a new Skip through one ReadFolder with a with_targets flag. When the flag is off, the by-product names are consumed with SkipBytes rather than copied, so the stream stays aligned for the next record. The folder's depth, name and identity are still read as before. I'll also add an optional listener that Append calls on the appending thread with the new count, after the release store, so a consumer can wake up without polling size().

Other things have to follow. The destructor can no longer be defaulted: it must walk the chain, so it calls Clear, which deletes each block and resets first_, last_, used_in_last_, the count and last_device_. Clear is not safe while readers run; the header comment should make clear that only appending runs alongside reading. The header drops <memory>, adds <atomic>, and forward-declares Block privately. The callers that run cleaning alongside the walk probably need their own stop flag and a way to re-reach ancestors, and they need a look.

Tests should append from one thread while another reads, with records large enough to cross block boundaries, and check that every folder comes back intact and in order. They should cover a reader created on an empty list that later sees appended folders, and Next returning false and then true after more appends. Skip followed by Next must land exactly on the next record. The listener should receive the counts 1, 2, 3 and so on, and Clear followed by destruction should free everything, which a leak checker can confirm.